Several fixtures in the plugin's test suite each keep their own copies of the same scaffolding. Each saves a list of global settings into a vector in SetUp, restores them by index in TearDown, and carries identical helpers that print the route as "NAME/order" words or list its levels. The procedures tests also have two near-identical search-and-file helpers for SID and STAR. These copies drift apart, and a restore can silently miss a setting. I want one shared way to keep settings and describe the route, used by every fixture, with the test expectations unchanged.

Right now ProceduresTest::SetUp copies five globals into a std::vector<int> named saved: manualChooseSID, manualChooseSTAR, respectRestrictions, altezzaApproachIFR and altezzaApproachVFR. TearDown writes them back one by one by position, so every fixture has to keep the capture order and the restore order in step by hand. ApproachPathTest and FmsTest follow the same pattern with their own lists. ApproachPathTest even packs its restores into comma expressions. Nothing checks that the lists match. One bad index or one added setting that misses the restore leaks state into the next test without any failure.

The fix I want is a small helper in the shared RouteText.h test header. It takes pointers to the ints it should protect, records their values when it is built, and writes them back when it is destroyed. Each fixture then holds one KeepSettings member listing its globals once. Because the list is written in a single place, a mismatch between capture and restore cannot happen. I prefer this to a shared base fixture: the fixtures already derive from HostTest and each needs a different set of globals. In ProceduresTest this also makes TearDown unnecessary, so it goes. ApproachPathTest and FmsTest keep theirs, because they still have other cleanup to do. FmsTest adds lookForSTAR to its list, which it did not save before.

The timing changes, and that needs a look. The member is constructed before SetUp runs, so the values it captures are the ones in place before HostTest::SetUp, not after. It is destroyed after TearDown, so the restore now follows HostTest::TearDown instead of preceding it. I need to confirm that HostTest's setup and teardown do not reset or depend on these globals. If they do, the restored values would differ from before. Declaring keep ahead of record means record is destroyed first, which is harmless.

The route helpers are pure duplication. Names() built "NAME/order" strings from flightPlanVec, and Levels() collected each entry's fl. Both move to RouteNames and RouteLevels in the shared header. ProceduresTest keeps a one-line Names() that forwards to RouteNames, because many expectations call it. Its one Levels() use, in the level profile test, calls RouteLevels directly. The output format has to stay exactly the same: the name, a slash, the order, joined by single spaces. Expectations like "DODVE/1 WUREL/1 ATOME/1 BREMM/1 HAROB/2 BTG/2" depend on it.

SearchAndFileSid and SearchAndFileStar differ only in which airport and which search and file pair they use. I merge them into SearchAndFile(bool star, runway). The STAR branch uses record.arrAirportICAO with searchSTAR11 and fileSTAR11, and the SID branch uses depAirportICAO with searchSID11 and fileSID11. Both still copy the runway into the same local buffer of 8 chars as before. Each call site then passes false or true.

No expectation in this file should change. The tests themselves pin the refactor down: identical route strings, identical level vectors, and the same SID and STAR results at 16L, 34R and 10R. Cross-test leakage is the real risk, so the whole suite should also pass when shuffled. That shows the settings come back to the values they held before each test.